The game record (bounds, target, key, last number, running total, whose turn, first name) is owned by the main window, and whose turn it is is kept as a free string ("J", "O", "R", or empty). The window and the record are tied together, and any mistyped letter compiles and fails silently. The game coordinator should hold the record, along with the player's name now kept on the replay window, and the turn should be a closed set of values. The scenario-comparison harness must keep checking the same observable facts against its model, which still writes the turn as a letter.

Today comparerPrincipale takes the VirdoWindow and reads the game state straight off it through w.partie. It compares nbmini, nbmaxi, objectif, cle, nombrejoue, total, tour and prenom against the model's Principale. The tour check compares two strings directly. Further down, comparer reads nomjoueur from the RejouerWindow. Once the record and the player's name move onto Jeu, both of these reads point at the wrong owner, and the tour comparison no longer has a string to compare.

The record now lives in Jeu and is reached through jeu.partie(). So I have comparerPrincipale take the Jeu itself and get the window from jeu.principale() inside. The caller already checks jeu.principale() before the call, so dereferencing it there is fine. The widget checks (visibility, caption, focus) keep working against that same window reference. The name check in the replay section reads jeu.nomjoueur() in place of r.nomjoueur. The text of the other controls is still read from r.

For the turn, I could change the model to store the new enum, but the model is written in the rules' own vocabulary of letters. The comment I'm adding says so, and rewriting it would spread a code-level type into the scenario files. Instead I convert the enum back to a letter at the comparison point with a small free function. Joueur maps to "J", Ordinateur to "O" and Refus to "R". Aucun maps to an empty string, which matches the old empty default before anyone has chosen. I write the switch without a default so the compiler flags any enumerator added later, and the fallthrough return covers Aucun.

Refus is only set inside a single click, in tourJoueur, before passerLaMain runs. The harness compares state between events, so "R" probably never shows up in practice. Mapping it anyway keeps the conversion total, and a leak of that transient value would then show up as a visible mismatch. Other code that set tour to string letters or compared it to QLatin1String letters is being moved to the enum alongside this: the Envoi flow, the first-player choice, and the victory announcement. The Partie unit tests change to expect Tour::Aucun at zero and to construct with Tour::Ordinateur.

What the tests should pin down: a freshly loaded main window reports an empty turn. After choosing the player or the computer, the turn reads "J" or "O". The name shown to the replay check comes from Jeu and matches the model. The numeric fields keep matching when read through jeu.partie(), which confirms the record the window displays is the one Jeu holds.